A sync run holds every listed source path as a full string for the whole run: in the scan result, again for each file it copies so it can verify them, and in side arrays of sizes and up-to-date flags. Large trees with many unchanged files therefore pay memory and string building for paths that nothing ever uses. The run should keep per-file state compact, and it should build path text only for files it actually acts on.

Right now the run header stores a ScanResult from engine_.scanFiles, whose files member is a vector of full path strings. Next to it sit sizes_ (int64 per file) and upToDate_ (a byte per file), sized in examineFiles and indexed by std::size_t. copyFiles also records each copied path into copiedPaths_ so verifyCopies can revisit them. With a big mostly-unchanged tree, the string per file dominates memory and is built even though only copies need it.

I am switching to the tree-shaped result of TreeScanner directly, held as TreeScanner::Result source_, and indexing files by TreeListing::Index. The per-file size and destination state move into an ExaminedFiles object held in an optional. It is emplaced with the file count in examineFiles, since the count is only known after listing. copied_ keeps indexes instead of strings. Path text comes from ListingPaths on demand. I am not keeping the string vector alongside the indices, because that would defeat the point. examineRange's bounds change to TreeListing::Index so the helper thread and the main thread split the same index space.

The rest of the run has to follow this. totalBytes now sums examined_->size over every index. The verify check tests copied_.empty(). copyFiles, verifyCopies and deleteExtras need to resolve indexes to paths, and they need a look to make sure they read examined_ only after it exists. Tests should pin down that copy, verify and delete results match the old behaviour. That covers an empty source, excluded files, unreadable subfolders and the parallel split past kParallelExamination.